The about box shows a small fractal preview that should slowly turn while the box is open, but nothing currently makes the escape-time picture rotate. Each tick should advance the picture's view rotation, and only after the previous frame has finished rendering. This gives the about box its intended animation and keeps the preview from fighting half-done renders.

The about box lives in its own module and holds its preview as a generic TCustomFractal. It probably shouldn't depend on the escape-time form or on TMandelFractal, and the Mandel module is already where document kinds get registered. So I want the about box to expose a hook, TAboutBox::PreviewRotation, which takes the document and a degree value. RegisterMandelForm fills it with a lambda that dynamic_casts to TMandelFractal and sets Rotation. A preview of some other kind is then ignored, not crashed on. The alternative is to have the about box cast to TMandelFractal itself, which would tie the modules together, so I'm not doing that.

The test belongs with the MandelForm fixture because registration happens there. It shows the box and checks that Preview() really is a TMandelFractal. Then it waits for a render before each Tick and records Rotation. Three ticks should give exactly 0, 2 and 4, which pins down both the starting angle and the step. After a final wait for the render, it hides the box so that no render is left running when the test ends.